The delivery check judges every photo delivery against a single set of rules, whichever edition of the digital photo management standard (デジタル写真管理情報基準) the contract names. Older editions such as H14.7 do not require a shooting date, and frequency of submission only becomes required later. Newer editions accept TIFF (R2.3) and SVG (R5.3) files that older ones reject. The check should apply the items and file formats of the edition in force. When the contract names the edition, the first finding should say which edition was checked and that it was chosen by designation.

Right now checkDelivery applies one fixed list of required items and accepted file formats. A delivery under an old edition gets flagged for a missing ShotDate that its edition never asked for. A newer delivery with a TIFF or SVG photo trips file-name-rule and file-format even though its edition allows those formats. The reader is meant to capture the prolog (encoding, whether there is a doctype, the systemId such as PHOTO05.DTD, and dtdVersion) so the check has something to infer the edition from. A contract can still override that inference, so the check's input needs a way to carry a named edition. The existing test helpers rulesFound and inputFor probably need an extra edition argument next to the data set.

I'd rather keep the differences between editions as data looked up by edition name than scatter version comparisons through each rule. An edition-aware rule table lets one test sweep pairs of neighbouring editions. The boundaries matter most. ShotDate is optional at H14.7 and required at H18.1. SubmissionFrequency is optional at H18.1 and required at H20.5. TIFF is rejected at H28.3 and accepted at R2.3. SVG is rejected at R2.3 and accepted at R5.3. A rejected format should raise both file-name-rule and file-format, as the sound baseline already expects for a bad name.

The test also needs to pin the first finding's wording when the contract names the edition: "デジタル写真管理情報基準 H18.1 として検査しました（指定による）". This tells reviewers the edition came from the designation and not from the file. Each case uses a FakeProbe with sound facts, so file-level faults don't leak in. The expected rule lists are compared exactly, in order.